Three window-manager test fixtures each carry their own copy of the same "box is in front of its owner" check: active, stacked above the owner, transient for it, within 5 s. The copies drift, for example in how they read the active window. One shared check is wanted, so the suites cannot disagree about what "in front" means.

Right now XvfbRemoteBoxesUnderWindowManager, XvfbBoxesUnderWindowManager and XvfbOnlineBoxesUnderWindowManager each define InFrontOf. Each one waits up to 5000 ms until the box is the active window, is stacked above the owner per xtest::StackedAbove, and has xtest::TransientFor equal to the owner. The remote and plain-box copies get the active window from ActiveWindow(). The online copy calls Active() instead, and I still need to check that this ends up in the same place. VqptWindowManagerSimTest also hand-rolls an XGetWindowProperty read of _NET_ACTIVE_WINDOW.

I'll put one InFrontOf on VqptSimTest, since all three fixtures probably derive from it through VqptSimUnderManagerTest or VqptWindowManagerSimTest. It will read the active window through a shared xtest::NetActiveWindow helper in tests/support/net_wm_state.h. ActiveWindow() will then call that helper instead of keeping its own property read. It must still return 0 when the property is missing or malformed. I'll keep OpenAbove local, because it doesn't check transience.

The existing suites that call InFrontOf should pass unchanged. That is the test that matters here, including the online suite, which now goes through NetActiveWindow and no longer through its own Active().